Each folder's test helpers sit in a namespace of their own, and that namespace hides the common test helpers. Every call to the shared message pump therefore has to spell out the full tessaroxa::test_support path. The shared helpers should be reachable from within each folder's test_support under the short name, so the test code stays readable and consistent.

In this header, the designer tests' helpers live in tessaroxa::designer::test_support. Inside that namespace, an unqualified test_support resolves to the designer one, which hides tessaroxa::test_support. That is why WaitFor writes tessaroxa::test_support::PumpMessagesUntil and tessaroxa::test_support::LeaveMessagesQueued in full. The same spelling repeats across the other folders' helpers and tests, including the controls, sealmodel and jobcompiler ones. I want one place per folder that brings the common helpers in. A using-directive for tessaroxa::test_support inside each folder's test_support namespace does that, so test_support::PumpMessagesUntil then finds the common function through the local namespace.

I prefer this to adding a using-declaration for each helper, because later common helpers, such as a temp-path one, come along without further edits. The risk is a clash if a folder defines a name that is also common. PumpUntil in some folders is one such name and still needs a check. The pump's behaviour stays the same in WaitFor: the same condition, timeout, LeaveMessagesQueued and 50 ms step. Building the test targets should be enough to confirm the names resolve.